When a variants file is not valid XML, the error today only says the file "is not a valid XML document (line 1)". That gives the same text for a missing closing tag and for an empty file. The message should say at which character the parser stopped and what was wrong, for example that a closing tag does not match its opening tag, or that there is no root element. Users could then fix the file without guessing.

Right now parseVariants reports any malformed XML as "Plik wariantów X nie jest poprawnym dokumentem XML (wiersz 1)." The mismatched-tag case and the empty-file case give the same sentence, and both report line 1, which tells the user almost nothing. The parser probably knows a character offset and a specific description. The fix is to carry those through in a shared "Niepoprawny dokument XML (znak N): …" form after the file name, instead of the current line-based message. The expectations pin the exact text: character 15 for "<v><variant></v>", where the closing tag does not match its opening one, and character 1 for an empty string, where there is no root element.

The order command's refusal test has to change the same way. It expects character 19 for an unclosed "<variants><variant>". I still need to check whether the new position counts from 1 or from 0, and that multi-byte input counts characters rather than bytes. The expectations elsewhere in the suite need the same check before I fix the exact numbers.